The benchmark that times a full read cycle at 9600 baud no longer compiles against the main window class. The form no longer exposes its setup pages and limits as public members. The station state, the cycle timers and the device link have moved from the window onto a separate core object, which the form hands out. The benchmark still reaches into the form directly. It needs to drive the same startup, the same warm-up cycles and the same timed cycles through the form's current interface, so that it builds and keeps measuring the same thing.

Right now BM_FullReadCycle9600 treats VykNimbrelForm as a bag of public fields. It ticks setupDevice->CheckStartApp and sets limits->UnknownRS232NoError to 3. It reads form->station.cycle.CycleBusy and form->station.readings.Value_Cycle. It calls form->cycle() and form->deviceLink() to poke TimerCommOn, TimerGraph and the reply queue. The form now gives the setup pages and limits through accessor calls, setupDevice() and limits(). Station, cycle and device link now live behind form->core(). So every one of these uses points at something the form no longer offers.

The other benchmark file and the shutdown and measure-window tests are being moved to the same shape: form.setupDevice()->…, form.core().cycle(), form.core().station(), form.core().deviceLink(). I want this file to match them exactly rather than add a local helper or keep forwarding methods on the form. Forwarders would bring back the wide window surface the split is meant to narrow, and a local shim would make this benchmark the odd one out. The rewrite is mechanical: same expressions, reached one level deeper.

The parts that matter must stay byte-for-byte in behaviour. The idle lambda still needs all three conditions: TimerGraph inactive, CycleBusy false, and QueueActive equal to 0. The startup wait still gives 5000 ms for TimerCommOn to become active before stopping it. The warm-up loop still runs three waits and fires TimerCommOn_Timer only while i < 2. Each timed iteration still fires one cycle, waits up to 20000 ms, and takes Value_Cycle as the manual iteration time. The final TimerCommOn.stop() before form.reset() also has to go through core(), or the timer could fire during teardown. The waitFor used here takes no form argument, unlike the other benchmark's version, so I leave its signature alone.

There is no new behaviour to test. The check is that the benchmark target builds and that a run still reports the same counters, ratio and turn_median_us among them, with no skip error. Any other file still using form->station, form->cycle() or the public setup members will need the same treatment, which a full build will reveal.